When a bitmap button or slider face cannot be loaded from its picture file, the control shows the face crossed out. Nothing tells the user which file it was or why it failed, so they have to guess between a wrong path, a missing file and an unreadable format. Hovering over the control should show a tooltip naming each failed file and the reason it could not be read. The tooltip should follow later reloads and changes to the caption, so it never describes an earlier load.

Right now LoadImage calls face->Load and turns the TPictureRead result into a bool through SetFailed, so the reason is dropped. TImage is moving from the bool to a failure string. Load now stores that string itself, and it holds the absolute path and the reason from TPictureStore, or stays empty on success. So I can stop calling SetFailed here and just let Load do the work. The face can then be queried through Failed() and Failure().

The caption label sits on top of the faces and receives the mouse, so the tooltip has to go on CaptionLabel and not on the TImage. Whatever sets the tip has to run every time the label might change, and the label already gets elided in three places: UpdateCaption, SetFont and FitTo. I'll put the elision and the tip together in one FitCaption and call it from those three places and after each LoadImage. That keeps them from drifting apart. FitCaption gathers Failure() from every non-null entry in Faces that has Failed(), joins them with newlines and hands the result to TipWithReason. I still need to confirm that TipWithReason keeps the elided-caption tooltip and adds the reason below it, and that an empty reason leaves only the elision tip. The check against null matters because NewFace can leave slots without a face.

There are edge cases. An empty file name loads the built-in face, and LoadFace clears the failure for that case, so going back to the default should clear the cross and the tooltip together. When more than one face fails, each one needs its own entry. A test should cover four things: a broken file name gives a tooltip that contains its absolute path and reason; fixing it or clearing it removes that text; two broken faces both appear; and a resize or font change keeps the reason in the tooltip.